PDF pages with absurd dimensions misbehave. A page whose width or height exceeds what an int can hold overflows when its size is reported. A very lopsided page, such as 1e7 × 1 pt, renders to an empty or blank image instead of a thin strip, because its short side comes out under a pixel. Every page that has positive dimensions should report a sane size and render the line that fits, the same way extreme SVG drawings should.

Right now pixelSize casts pageSizeF's doubles straight to int. A side larger than INT_MAX makes that cast undefined, and a negative or NaN side is no better. I clamp each side to the range 0 to INT_MAX in floating point before converting. render finds the longer side and picks one dpi so that side becomes longestSide. For a 1e7 × 1 pt page at 4096, the short side then scales to well under a pixel, so poppler draws nothing useful. The guard also only looks at the longer side, so a page with a zero or negative short side gets through. I now require both sides to be positive. I work out the target width and height separately, round each, and keep each between 1 and longestSide. Then I pass separate x and y dpi values to renderToImage, so the page is stretched across at least one pixel in each direction. Simply raising a single dpi would not work, because it would blow up the long side.

scaledToFit stays as the final guard against poppler rounding one pixel too many. The SVG path needs the same floating-point care in another file, and the view's widget sizing must keep a side that rounds to zero at one pixel. The test should load 1e7×1 and 1×1e7 pt pages and check that the full image's longer side is 4096 and its centre has the fill colour. It should also check that a thumbnail loads and that a fitted view fills 800 or 600 and shows the colour.